When a scene containing text labels or CG labels is saved and then loaded again, those objects are not recreated, because the scene factory has no entry for their type codes. Loading should rebuild both label kinds, with their parent links and properties intact.

The factory table, kFactory, maps type codes to constructors. Today it has four rows: VT_BOX, VT_IMAGES, VT_TILE and VT_CABINET. A record coded VT_LABEL or VT_CGLABEL therefore has nothing to build it from. What the loader does with such a record needs a look: it may skip it, and it may fail to read the bytes that follow. Either way, a label or a CG label saved into a scene does not come back. Both classes already exist, so the fix is to include their headers, add a row for each using the same Make<T> template, and raise the array size from 4 to 6. Separate creation code would not fit this table, which already handles every other kind the same way.

The test should build a scene with a CG label that has a text label as its child and save it to a stream. It then loads the stream at version 140 and finds both objects by name. It should check that the cells survive, that the child's parent is the loaded CG label, and that the text and width match the original.